Find marks, the highlighting of every occurrence of the find string in the shown lines, always use a plain text match. They ignore the search options the user has chosen, such as regular expression or whole word, so the marks can disagree with what a search actually finds. The editor's hit style is also lost when a property set is applied to an editor and read back. Find marks should follow the chosen search options, and both the hit style and those options should carry through the property set, so a configured editor looks and behaves as it was set up.

Today TEditorEx takes a find-mark search as a callback of the line, the find string and the output vector of [begin, end) byte ranges. No options reach it, and the editor keeps no search options of its own. The only way the callback could honour regexp or whole-word matching is to capture them when it is made, which goes stale as soon as the user changes them. On the property side, AssignTo and Assign copy the find mark text, the marks and the vertical lines, but not the hit style and not any search options. So a TEditorExProp that sets HitStyle or ExSearchOptions does not survive a trip through an editor.

I want the editor to own its extended search options: a getter and a setter next to FindString, with a default of zero. Those options are then handed to the search callback on every call. The other choice is to have the editor do the matching itself, but the search engine already owns the pattern logic. The editor should stay a consumer of match ranges. So the callback's signature grows a TExSearchOptions parameter, and the production side builds it from the find-marks matcher, which can reset itself from the find string and options it receives. AssignTo and Assign then gain the hit style on the base editor and the search options on the extended one.

FindLineFeedCount belongs with the property set but is not something the editor holds. So reading a set back from an editor gives the default, not whatever was assigned. The round-trip test has to say that openly rather than hide it. I set the count to 9, assign, and check that PropOf gives 5. Then I put 5 back into the expected set before the whole-set equality. The same test sets HitStyle to hsCaret and ExSearchOptions to soRegexp | soWholeWord, and checks E().HitStyle() directly. The equality then covers the options too.

The find-mark test installs its own naive substring search. Its lambda has to take the new options parameter, and it can ignore it, since that test is about drawing, underlines and wrapped rows, not about matching rules. I should check whether setting the options needs to repaint the marks the way SetFindString does. It probably should, otherwise changing options leaves old marks on screen until something else redraws.

Separately, this test class has a private Count helper that counts pixels of an exact colour in a rectangle. Pixel counting is probably wanted by other widget tests, likely search tests that check how a hit is drawn. I move it into the shared test support header as CountPixels, next to CellPoint and FromSjis, with the same exact-RGB comparison over the inclusive rectangle. Every call here switches to it. The Reddish helper stays local because it is specific to smoothed red glyphs.

Edge cases: the options default to zero, so existing editors and property sets that never set them keep plain matching. An empty find string should still produce no marks whatever the options are. The test should pin down three things. HitStyle and ExSearchOptions round-trip exactly. FindLineFeedCount reads back as the default, not the assigned value. The marks still draw with a callback that ignores options.